In the customer step, the code that switches the address layout finds the city line's caption, the comma after the city and the zip caption by looking them up by object name at run time. Those lookups are fragile. If someone renames one of these objects, the lookup quietly returns null, and the layout code then dereferences it or hides nothing. The step builds these widgets itself, so it should keep hold of them directly. The address layout should then behave exactly as it does now, without any lookups by name.

Today buildCustomerPanel creates the comma separator (named lblStp1_CityStatSepr) and the zip caption (lblStp1_Zip), and it calls row() to produce the "Cit&y, State:" caption named lblStp1_CityStatZip. It keeps none of these three. applyAddressLayout then recovers them with findChild. It sets the caption's text when the CityStateZip feature is on. Otherwise it hides the city field, the separator, the state field and the zip caption, and lets the zip field take the city's place. If any of those names drift, findChild returns nullptr. The label->setText call would then crash, and so would hidden->hide() in the loop. Nothing catches this at compile time.

The fix is to store the three labels as members at the point of creation, next to the existing m_fields array: m_cityCaption, m_citySeparator and m_zipCaption, all initialised to nullptr in the class. Chained assignment keeps the local names (separator, zipLabel) that the following lines already use. The caption comes from row()'s return value. That only works if row() returns the caption label as a QLabel*; the way the caption is used in applyAddressLayout suggests it does, but I still need to confirm it. The object names stay set, because styling or tests may still rely on them. I'm only removing the lookups by name. The same pattern is being applied elsewhere, for example the row captions in the drive information dialog, so this fits the direction of the codebase.

For ordering, applyAddressLayout must run after buildCustomerPanel, or the members will be null. It previously depended on the widgets existing too, so the requirement doesn't change, but I should check the call order once. The hide loop keeps its static_cast<QWidget*> on each element so the initializer list deduces a single element type, and the set of hidden widgets stays the same.

A test should build the step with CityStateZip on and check that the caption reads "Cit&y, State:" and that all four widgets stay visible. With the feature off, it should check that the city, separator, state and zip caption are hidden while the zip field remains. Renaming an object name in a test build should no longer change this behaviour.